When a script line fails, the run output only says "**错误：N行代码运行出错" and gives no reason. The user cannot tell an empty line from a malformed command, bad arguments, text missing from the screen, or a missing device. Also, with no emulator connected the script still runs and lines count as done even though nothing reaches a device. The run should stop at the first line with a stated reason.

Right now RunScript calls either the LineRunner or ExecuteScriptLine and gets back only a bool. ExecuteScriptLine returns false in several places: the regex does not match, args are empty, or Perform fails. All of these end up in the same error text. I want a small failure record that the line runner fills in, so the reporter can add a "原因：…" line after the error line, and that line should be left out when the reason is empty. I'll pass it to ExecuteScriptLine as an optional pointer so its existing callers keep working. I'll change LineRunner's signature to take the record by reference, because lingqiao-run's own checks (NUL byte, --strict, refused console command) need to report their reasons through it too. In RunCheckedLine, FailLine can set a generic "other" kind that carries its text.

For the no-device case I'll add a deviceConnected parameter to RunScript and RunScriptThread, with a default of true. I'm placing it before runLine, so the headless caller has to pass true explicitly. When it is false, the first line fails with the no-device reason and nothing is sent. Tests should check that reason line, and that a stop still produces no text. They should also check that the reason for a failing 点击屏幕文本 line names the missing text, and that the arguments reason includes only the first line of callFormat.